The settings record and the character filter table are single program-wide global variables. Every part of the converter reads and writes them directly, so there is exactly one set of options and one filter table for the whole process. That blocks running a conversion with its own options alongside another, for example on a separate thread. It also blocks temporarily switching to a different set of options without overwriting the program's own. I want each thread to be able to work against its own settings and filter table, while existing behaviour and defaults stay exactly as they are.

Today `Settings` is a plain `SettingsRecord` defined once at namespace scope. `FilterTable` is a `std::string` initialised from `IdentityFilter()`, which sits in the lookup loader's anonymous namespace. The loaders write straight into both. `ApplyTagLine` assigns through a pointer-to-member on `Settings`, and also sets `InputTemplate` and `TagTexts`. `CodePageAlternative` walks down from `Settings.CodePage`, and `ApplyLookupLine` branches on `Settings.Utf8`. `LoadFilters` resets `FilterTable` to identity and then patches single bytes. Because these are objects rather than lookups, no code path can be pointed at a different record.

The least disruptive way to make the record swappable is to turn both names into accessor functions that return a reference. I will have a `constinit thread_local` pointer that starts at a file-local `ProgramSettings`, and `Settings()` returns what it points to. A thread that never touches the pointer still sees the program's record, so the defaults hold. Using `constinit` means the pointer needs no dynamic initialisation, which avoids ordering trouble with other static initialisers that may read settings. I prefer this over threading a settings parameter through every function. That would touch every signature in the converter for the same result. A global reference would not work either, because it cannot be rebound per thread.

`FilterTable` gets the same treatment, so `LoadFilters` writes `FilterTable()` both when it resets and when it patches bytes. Its accessor is defined elsewhere and probably needs `IdentityFilter()` for its initial value. For that reason I am moving `IdentityFilter` out of the anonymous namespace, and it probably needs a declaration in a header, which I still need to check. While I am in the settings source, I am adding `AnyNoteMode()`, which checks `NoteMode` for links, images and maps through one `Settings()` call. Callers then don't repeat that three-way test.

Some syntax details need care. `Settings().*symbol.Field = right` still parses correctly, because member access on `symbol` binds before `.*`. `ParseAttributeFilter` takes the addresses `&Settings().AttrInclude` and `&Settings().AttrExclude`, and both must refer to the same active record, which they do within one thread. `SetDefaultSettings` now assigns a fresh record through the accessor, so it resets whichever record is active, not the program's own. That is intended, but any caller that assumed it always reset the global will need a look. Repeated `Settings()` calls in hot loops cost a thread-local load each time. Where that matters, binding a local reference as `AnyNoteMode` does is the pattern to follow.

Everything else that names `Settings` or `FilterTable` must change with this: the settings source, the loader, and every test that reads or writes fields. The loader's header comment should mention the accessors rather than the variables. In the lookup loader tests, the fixture's `TearDown` restores the filter table with `FilterTable() = Identity()`. The tests then set `InitFile`, `CodePage` and `Utf8` through `Settings()` and read back `LinkSymbol`, `ImageSymbol`, `TagTexts` and `InputTemplate` the same way.

The tests should show that nothing observable moved. The filter lines inside a section must still produce the expected table. Lookup lines must still fill entities, symbols and the input template, with the `12:34:56` console line unchanged. The code-page and UTF-8 alternative choices must resolve as before. The defaults tests must still see 80 for width, 6 for `AttrExclude` and `(link)` for the link symbol after `SetDefaultSettings`. A later test that swaps the active record on one thread and checks the other is unaffected would pin down the new capability itself.